The file-level settings here (the Bayesian status word and the cached registry values such as the MIME filter, case sensitivity, SBL/RBL, SPF header check, DKIM debug, AV bypass and buffer append mode) must be usable from any code that runs early, including other files' static initializers and threads started during startup. Today nothing guarantees that they are set up before such code touches them, so an early reader could see an object that has not been constructed yet. We want that guarantee enforced by the build.

Right now gBayesianStatus and the seven FirstUse globals are ordinary namespace-scope objects. If their initialization happens to be constant, they are ready before any dynamic initialization, but nothing promises this. A later edit to FirstUse's constructor or to one of the key constants could quietly turn that into dynamic initialization. Then a static initializer in another translation unit that calls a getter would read a FirstUse whose sentinel and read_ flag are not set yet. That is the initialization-order problem, and it would show up without any warning. The FirstUse design, with a sentinel value plus an atomic read_ flag so that a registry value equal to the sentinel is not read again and again, only works if those members start out in their declared state.

Marking each of these globals constinit makes the compiler reject the program if the object would need dynamic initialization. I prefer this over wrapping each one in a function-local static. That approach would change every call site and add a guard check on every access, while constinit keeps the objects and their uses exactly as they are. It requires C++20. It also requires FirstUse's constructor to be constexpr and kProductKey, kAgentKey, kNotReadAlternate and the value names to be constant expressions, which still needs a look. std::atomic's value constructor is already constexpr. The real check is that the code compiles. A runtime test adds little beyond the existing concurrency tests.